The test for a notice on an old table page only compares the output's length against a size worked out by hand. It can pass even when other parts of the page get damaged. The test should check that the rest of the page is exactly unchanged.

The test builds `old` with `PageWithNotice(page, "From 12 s ago <now>")`. It checks that the escaped notice paragraph is present and that it sits before `<main>`. Then it asserts that `old.size()` equals `page.size() - 13 + 57`. The 13 is probably the length of the `<!--notice-->` placeholder, and 57 the length of the rendered paragraph. That length check is fragile: any change in the output of the same size would pass, such as a wrong escape elsewhere or swapped characters. The magic numbers also hide what is being claimed.

A stronger check reverses the substitution. I take the exact notice string, find it in a copy of `old`, and replace it with `<!--notice-->`. The result must equal `page` byte for byte. This covers the length, the placement and the untouched surroundings in one assertion, and it reads as the real claim. The no-placeholder case, which returns the input unchanged, stays as it is.